A track file that the program saves cannot always be loaded again. On a track with astronomically large coordinates, the build can make the total energy infinite, and the train's step can make the train speed infinite. Save writes those values as they are. Load then refuses the file, saying it holds a value that is not a finite number. The user loses a track that the program itself produced.

Loading should accept exactly those infinities and keep them, so that save then load gives back the same settings. NaN and infinities in other fields should still be refused.

Today, decodeTrack reads each entry of kStoredSettings in file order. For every float setting it calls readFloat, and readFloat fails with "holds a value that is not a finite number at byte N" unless std::isfinite holds. So an infinite train speed or total energy makes the whole file refused, and the view keeps its old track. The total energy entry is Repair::None, because the build sets whatever energy the height gives, so nothing else bounds it. Train speed is repaired only with NotBelow0. Neither of these stops an infinity that the program reaches on its own. The loader is simply stricter than the saver.

I don't want to relax readFloat for every value. Points, tree radii and gravity are never made infinite by the program, and a file holding infinity there is corrupt. The knowledge of which settings can go infinite belongs next to the other per-setting facts in kStoredSettings. So I'm giving StoredSetting a mayBeInfinite field, true only for "train speed" and "total energy", and readFloat an optional infiniteAllowed argument that defaults to false. NaN still fails even where infinity is allowed, because the test is isfinite or (allowed and isinf). Every other call to readFloat, such as readFloats for the light position, keeps the strict behaviour.

Edge cases to consider:
- Negative infinity counts as infinite too. Total energy may plausibly come out as -inf, and the test will use that.
- Train speed passes through repair with NotBelow0 after reading. +inf should survive that, but I should check that the repair code doesn't do arithmetic that turns inf into NaN. -inf speed would probably be clamped, which is fine.
- The int settings keep false.

Other changes:
- The header comment on decodeTrack must mention this one exception.
- The existing bad-file case "Inf energy" at offset 144 is now a good file. It becomes "NaN energy", which must still be refused.
- "-Inf gravity" stays as it is, since gravity keeps the flag false.
- The fuzzer currently checks save/load stability before rideTrain. Moving rideTrain ahead of the encode means whatever the train's step did to the speed also has to round-trip. That is exactly the property this change is meant to guarantee.

The round-trip test should set trainSpeed to INFINITY and totalEnergy to -INFINITY, then save and load. It should expect both calls to succeed and both values to come back exactly. The bad-files test keeps pinning down that NaN in energy, -inf in gravity and NaN in a tree radius are still refused with the track kept.